The config-step tests reach the virtual clock through a nested scope object, using `rig.rig.scope.clock()`. The test rig is being rebuilt on the shared simulated rig, which exposes the clock directly, so these tests must follow that shape. They must still check how long each step sleeps, including that a failed GT73xx verification does not retry.

Right now the config-step tests read the elapsed sleep from `rig.rig.scope.clock()`. In the test class it is bound to a local `VirtualClock&` and compared before and after `RunStep`. The GT73xx test asserts that `SleptMs()` stays under 1000 ms, which shows no retry. The simulated-bridge scope used to keep its own bus, bridge and `DeviceScope`. It now wraps a single `sim::SimRig` that holds `clock` as a plain member. The rig these tests use is probably moving the same way, so the `scope` hop goes away and the clock becomes `rig.rig.clock`.

I only update the access path. The expectations stay as they are: the sleep delta in each outcome case and the 1000 ms no-retry bound. The tests keep pinning the same timing behaviour. Other suites that touched `scope.clock()` need the same edit, and the Gt79xx and base-config tests already do. I should still grep for any other `scope.clock()` caller that remains.